Each window test file carries its own copies of the same helpers: writing and reading files, looking up a named child widget, and catching the URLs handed to the browser. Each file also builds its own temporary folder layout and installs and later clears the test hooks for the starter, dialogs and Windows version by hand. The copies have already drifted apart in names and signatures, and a hook that a cleanup forgets leaks into later tests. I want the translate-form tests to use one shared setup and set of helpers, with the hooks undone on teardown, while the tests themselves check the same behaviour as before.

Right now this test keeps a QTemporaryDir in root_ and builds the layout itself in init: it makes the exe folder and the data folder, then installs three global hooks. SetStarterForTesting records what would be launched, the i18n SetDialogHookForTesting answers translated questions with Return or Escape depending on answer_, and SetModalHookForTesting logs and rejects other dialogs. cleanup then clears each hook one by one, resets the Windows version, reloads the default language and drops the folder. The file also has its own WriteAll, ReadAll, UrlCatcher and a Find template over QWidget. The about-box, main-window and keyboard tests each repeat the same code with small differences. Find takes a TAppForm& in some files, and the keyboard test calls its writer WriteFile.

The cause is simply copy and paste. Every file has to remember every hook it touched. Adding a new seam means editing each cleanup, and a missed reset shows up as a strange failure in an unrelated test case. theMainWindowOpensIt makes this worse. It points QSettings at a "store" folder and builds an AppEnvironment by hand from the executable path, exe, roaming, Desktop and home folders, which duplicates what the main-window test does in its own init.

I'll move all of this into one shared support header and have this file use it. The test holds a single environment object that owns the temporary root, a ready-made AppEnvironment and a seams object. Each seam gets a named setter: replace the starter, answer translated dialogs, answer dialogs. Its destructor puts the hooks back. That is why cleanup here shrinks to reloading the default language and resetting window_. I considered a base test class, but QTest tests are separate QObjects with their own slots, and a member object whose lifetime matches init and cleanup fits better. The helpers become plain functions and a class in the test namespace that each file pulls in with using declarations.

Some details need care. Root() still has to end in a slash, because ExeFolder and DataFolder append to it. ExeFolder stays Root() plus "exe/", and it must match the environment's ExecutableFolder, since TAppForm now gets window_->env. I no longer create the exe folder here, so the shared setup has to create it. DataFolder is specific to this test and I keep making it here. The Windows version reset and the QSettings user-scope path no longer appear in this file, so I need to check that the shared object really handles both. If it doesn't, the language choice could leak into the real user store. theMainWindowOpensIt installs a second dialog answerer partway through the test, so the seam has to allow replacing an answer that is already set. The shared Find must accept any QWidget so it works for both forms and dialogs. UrlCatcher has Q_OBJECT, so the support header has to go through moc in every test target that includes it, and I need to look at the build files.

The other window tests move over in the same way. The about box uses the seams for its clock and context-menu hook. The main-window and keyboard tests use the shared environment and drop their own TestSeams member. The keyboard test's WriteFile becomes WriteAll.

For testing, the existing cases are the check: the language list, the restart prompt and the main window opening the form should pass unchanged. I also want to confirm that running the whole suite in one process leaves no hook behind. A case that installs an answerer, followed by a case that expects a real modal path, would catch a missed restore. It is also worth checking that the settings written by theMainWindowOpensIt land under the temporary root and not in the real store.